When a run is repeated over inputs that have not changed, the PUANTAJ writer still rewrites every replaced row with an UPDATE, even when the row already holds exactly the values it would get. A rerun should leave identical rows alone and write only the days that actually changed.

Today PuantajWriter reads only RDB$DB_KEY and TARIH of the replaced rows. Every new row for a day then takes over the old row with one UPDATE that sets every stored column and sets the columns the insert leaves out to NULL. Nothing tells it that the row is already right. To skip those writes I need to know whether the stored row matches the new values exactly, in the engine's own encoding. Converting values back through QVariant could call two values equal when their stored bytes differ.

So the connection header gets two static helpers. One copies the current output buffer of a direct query as a row image. The other compares columns of that image, from firstColumn on, against what the writer's input buffer would hold for the given values. The comparison is byte for byte and treats NULL flags as their own check. For VARYING columns it compares the stored length and only as many bytes as that length covers. It returns false whenever it cannot tell: the query belongs to another driver, the types, lengths or scales differ, the row image is the wrong size, or writeInput refuses a value. A false result just means the UPDATE runs as before, so the table contents never change because of this. The selects gain the insert's columns in its order, plus a flag saying whether the columns the insert leaves out are all NULL. Tests should cover an unchanged rerun that issues no updates, a single changed or NULL-toggled column that is still written, and a stale non-NULL value in a column the insert leaves out, which must force the UPDATE.